A printer record keeps only each supply's description, capacity and level, plus one alert text. From that, nobody can tell a toner from a waste box that fills up, see which colour a cartridge is, or list everything the printer is currently complaining about. Descriptions from printers that use other character sets also come out garbled. Each record should carry the supply's kind, unit and colour, the printer's full alert list with severity and code, and its detected error state. Texts should be converted correctly so reports and warnings are right.

Right now `PrinterSupply` holds only `Description`, `MaxCapacity` and `Level`. `PrinterRecord` holds `SupplyCount`, up to `kMaxSupplies` (32) supplies and `Pages`. The query reads three supply columns and a single alert description, so a waste box's level looks the same as a toner's. The fix is to widen the stored data rather than derive meaning in the report code. I am adding `Class`, `Type` and `Unit` as the printer's own numbers, using 0 when none was given. I am also adding a `Colorant` text, left empty when there is none. A new `PrinterAlert` row type holds severity, group, code and a CP932 description.

The record gets `Alerts`, capped at `kMaxAlerts` (32, the same as supplies), with a count. I keep fixed arrays, not a vector, because the record is zero-filled and lives in one large list. The list comment's size figure probably needs a recheck, since every record grows. For the error state I store up to two octets in a `uint16_t` in wire order, where bit 0 is the high bit of the first octet. `ConditionOctets` records how many octets came, so "no errors reported" and "nothing sent" stay apart.

The query side walks the supply columns, the colorant table, the alert table and the localization charset. It converts text to CP932 and drops rows with odd types or indexes. Supplies also become enabled by default. Tests should pin down that a malformed supply row is skipped while good rows stay, that a slow printer's walk stays within its time budget, and that colorants, alert rows and the condition bit order land in these fields.